The indexing journal, the kept library-file records, the documents-job progress and the documents queue each keep their own file-level globals and mutexes. This state should belong to one owner per ingest layer. That makes it clear who holds it and when it exists, and gives tests one place to reach it.

The journal module has a file-scope mutex, g_journal_mutex, and a helper, write_journal_file, in an anonymous namespace. note_documents_jobs_drained repeats the lookup of the path, the locking and the removal inline. I am turning this into a small class, IndexingJournal, with write and remove that share one mutex. The header states its contract: nothing is written without a root directory, and writes and removals are serialised. The existing free functions that write or remove stay and forward to ingest_state().indexing_journal, so callers do not change. I am not simply moving the global into a static local: the point is that the layer's state object owns the journal, the same way the other modules are moving their state.

remembered_zotero_data_dir and documents_jobs_unfinished still read the files without the lock. That is unchanged, and the behaviour is the same as before. The header needs <mutex>, and the journal source has to include ingest_state.h. A test should check three things through the free functions: a write followed by a read returns the directory, draining removes the unfinished marker, and an empty root writes nothing.